The picture-list code is filed under the general "main" folders alongside unrelated main-window pieces. This covers the list model, the thumbnail worker, and the rules for list status, list adding and thumbnails. It should live in its own "list" area on both the app and window-rules sides, so that ownership and layering are clear. Behaviour stays the same.

Right now this file pulls in app/main/picture_list_model.h and window_rules/main/list_status.h next to genuinely main-window headers like info_window, picture_viewer and main_window_size. The list pieces are conceptually separate. They form a model with its thumbnail worker, plus pure rules for status, adding, shared thumbnails and thumbnail sizing. Keeping them under main blurs that boundary. I want a dedicated list directory in both app and window_rules. A catch-all "widgets" folder or a single flat list folder would mix the Qt-dependent model with the pure rules, so those are not the right home.

Moving the files means every include of those headers has to follow. That covers the moved sources themselves, the main window header, the app start code, several app tests and the window-rules tests. Includes stay alphabetized, so app/list now sorts before app/main. The build files probably list these sources by path and need updating too. No code changes, so the existing tests should simply compile and pass unchanged.